When the logger repeats a reply such as "upgrade finished" or "upgrade failed" while its message box is still open, another box stacks on top for every repeat. The upgrade's progress dialog also disappears as soon as the last byte is counted, uncovering the window before the logger has answered. Starting another action, such as an erase, does not end a running upgrade. Each ending should show one box, the window should stay covered until the logger answers, and any new action should end the upgrade.

Today on_upload_firmware_found_error and on_upload_firmware_found_finish call the static QMessageBox::critical and QMessageBox::information. Those run a nested event loop, so replies keep being dispatched while the box waits. A logger repeating "@lerror" or "@lcomplete" re-enters the slot each time and opens another box. I want every box in the window to go through one helper, show_box, used the same way for the cable, save, time-out, erase and download boxes. The helper should refuse a second box while an identical one is open, so each ending opens one box however often the reply repeats. The test should send the same reply many times while the first box is held open, then check that at most one box was open and that the slot still ran every time.

The progress dialog keeps QProgressDialog's default auto-reset, so it hides itself once every byte is counted. The finish handler's comment relies on that. I'll turn auto-reset off in on_firmware_upgrade_pushButton_clicked so the bar sits full until the logger answers, and close_pd in both handlers hides it. I also need an end_upgrade that does nothing when there is no firmware_image, so it can't close a dialog that belongs to some other action. Otherwise it releases the image and closes the dialog. on_erase_memory_pushButton_clicked calls it before opening the port. A failed port open or a lost port also releases the image, so a late request sends nothing.